Every time CGeneraterZ fetches a glyph it goes back to the font file. It seeks and reads the code-table entry, then the glyph header, then the rows, even for a character it already fetched while the same file stays open. Rendering text repeats the same characters often, so this means many small file reads. Each code table and glyph record should be read from the file only once per opening of the font file and then served from memory. What callers see must stay exactly as before.

Right now GetCode in CGeneraterZ uses txr::readAt to fetch the 4-byte code entry at table position plus charCode×4, then the glyph header at recordOffset + blockStart. After that, showimg reads the rows at filePos. TXRZ reopens Z.bin only when fetchCount is 0 and runs Searchaddr again. So within one opening nothing is reused. I plan to keep a shared txr::GlyphMemo in a std::unique_ptr member, forward-declared in the header, and reset it on the file TXRZ has just opened. The code table gets read whole, 256×4 bytes, and each record gets read as one block of header size plus kGlyphBufferSize, keyed by charCode.

Short reads are an edge case. The entry must still fail when fewer bytes arrive than index+4, and the header when fewer than its size. The memo can only be trusted while it serves the current fontFile. If a host closes fontFile itself, it must also set fetchCount to 0, and I document that in the header comment. The A and B generators need the same change. Tests should check that output is unchanged, that reopening drops stale records, and that a host-closed file with fetchCount reset gets reread.